The daemon cannot tell whether its public mail address sits on a spam blocklist, whether its reverse DNS resolves back to it, or whether the domain's MX points at it. Those problems silently hurt delivery. An [Internet] settings section should drive these checks, and it should be read and logged like the other added sections.

AddedSettings holds what the loader reads beyond the core settings: the heartbeat and digest values, plus Corrections, five lines of ListSize chars that the summary log prints. The new Internet checks need their own settings: which lists to ask, the public address, and how often to run. They belong beside the others in AddedSettings, as an InternetSettings member, so they are loaded, logged and snapshotted through the same record under the same lock. This header only includes its own needs, so it has to include the Internet settings header.

The Internet section keeps its own note lines instead of taking more slots in Corrections. read_added writes the Minutes bound note straight into Notes[3]. The log and summary probably treat those notes like corrections, so I tie InternetNoteSize to ListSize with a static_assert. If either size changes, the build fails instead of lines being cut differently. A test should load a bad Minutes value and pin down that the note appears in full, and that a zero PublicIP leaves InternetOn off in the status snapshot.